The asset generator writes every picture and sound through container encoders we maintain ourselves: the WAV header, the BMP writer with its per-file bit depth, the PNG icons. Each one is format detail we own, and any mistake only shows up when the game or some other tool refuses the file. I want the generator to hand the writing to established libraries, so the files are standard by construction. The images, sounds, paths and error reporting should stay as they are. The header comment should no longer promise byte-identical output, because that now also depends on the libraries.

Today each asset goes through an encodeX function that builds a byte vector, and writeFile then puts it on disk. encodeWav assembles the RIFF header by hand with a small put helper: PCM, mono, kRate, 16-bit. encodeMp3 already uses lame but returns its buffer to main instead of writing it. The bitmaps go through encodeBmp with an explicit depth: 32 for the font sheets and the background, because those are blitted as loaded, and 24 for the sprite sheets, which are converted on load. The icons go through encodePng.

My plan is to turn each encoder into a save function that takes the data and a path and writes the file itself. For WAV I use libsndfile: fill SF_INFO with kRate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, open with sf_open, and write the toPcm samples with sf_write_short. That removes put and the header code. For MP3, lame still encodes into the buffer and I write the n + m bytes with an ofstream. Every failure goes through check, with the path in the message when opening or writing a file fails. I prefer this to simply putting libraries behind the existing encodeX signatures: libsndfile naturally writes to a file, so one call per asset in main, with no writeFile, is the simpler result.

There are a few edge cases. sf_open returns null on failure, and since there is no handle yet, the message comes from sf_strerror(nullptr). The file must be closed even after a short write, so I record whether all samples were written and check that together with the result of sf_close. After lame I check n and m before opening the output file, then check that the stream is still good after flush. The bitmap depths are the risky part. With the depth argument gone, whatever writes the BMPs picks the layout, and the comment about 32-bit blitting goes with it. I still need to confirm that the code loading font.bmp, font2.bmp and background.bmp copes with that, probably by converting on load like the sprites. The header declarations and any now-unused writeFile or encode functions need to be cleaned up too.

A test should regenerate the assets and read the WAVs back through libsndfile, checking rate kRate, one channel, 16-bit PCM and the same sample count that toPcm gives. It should also check that music.mp3 is non-empty and decodes, that every BMP and PNG loads at the expected size, and that an unwritable path produces a "cannot write" error.